The day table mishandles a day whose data starts with a gap. If the only record of the day is at 23:59, the walk runs one minute ahead of the slot it reads and stops before 23:59. The gap line and the last data line then come out wrong. The table should show one gap line from 00:00 to 23:58 followed by the 23:59 line. Data-line building is also being made faster, and every data line must still begin with exactly the same date-and-time cell as before, across years, leap days and far-future dates.

Data lines used to get their first cell from cellOfMinute(r.minute) followed by a tab. The tab was then reformatted away unless the output was for Excel. I am replacing this with a writer that builds the short date once per day, appends the hours and minutes with two-digit helpers, and pads the cell to 18 characters. That re-implements the cell by hand, so it could drift from dateTimeCell in ways no current test catches: day boundaries, the leap day, the first minute after the 2015 epoch, and dates long after 2019. I want a test that writes one record per chosen minute and checks that the first 18 characters of the only data line equal dateTimeCell(min2date(m)). The minutes are 1, 1439, 611347, 2629439 and 44791770. They cover both ends of the first day, 29 February 2016, the last minute of 2019 and March 2100, which is not a leap year. Comparing against dateTimeCell, and not against hard-coded strings, ties the faster path to the existing definition.

The second issue is in the day walk. When the day opens with missing minutes, the minute counter probably advances one step beyond the slot actually read. The walk then reaches its end before the slot for 23:59, so a record at the very last minute is never reached. I want to fix the counter so it stays in step with the slot it reads, not special-case the last minute, because the offset affects every position after a leading gap.

The regression case goes into the existing gap-lines table. It puts a record at kSep1 + 1439 plus a later record so the file continues past the day. It expects the gap to read from 00:00 to 23:58, followed by a separator line and the 23:59 line. Together with the existing cases, this pins down that the gap ends right before the data and that the walk covers the whole day.